Today, when the clipboard holds characters Shift-JIS cannot represent, such as emoji or 𠮷, every command asks whether to go on and turns those characters into '?'. They should instead pass through a command unharmed and come back in the Unicode form. Undo should restore them, and a conversion to UTF-8 should write their real bytes. Only when there are more such characters than can be carried should the old question still appear.

Right now a clipboard read turns the Unicode form into Shift-JIS with FromUtf16 and a lossy flag, so anything outside Shift-JIS becomes '?', and the tray then asks the user. My plan is to carry each such character under a free user-defined code for the length of a command and map it back when the result is stored. To do that, the carrying code needs to know, for any UTF-16 unit, which Shift-JIS character it maps to. That lets it tell which codes the text already uses, and so which user-defined codes are free. So I am adding SjisCodeOf to ICodePage. It returns a single byte, or lead * 256 + trail, or -1 when the unit has no mapping, and a lone surrogate always gets -1. I am giving it a default body rather than making it pure virtual, so other implementations and test doubles of the interface probably keep compiling.

The clipboard read, the store, the CLI's --utf8 path, and the macro status all need updates to pass the carried set along. For tests, a mix of emoji, fullwidth letters and 𠮷 should convert with no question, give back the emoji and 𠮷, store bytes F040 and F041 instead of '?', and undo to the original text. A run of 1881 Hangul syllables should still bring up the question, and Cancel should leave the clipboard as it was.